The web depiction screen runs the web engine inside the program itself, and the end-to-end test reaches into that engine's page object to see whether a package's web page loaded. We want each web depiction drawn by a separate process whose picture shows on the screen under the native header. The engine should never run in the main program. The end-to-end test that opens a package list through native, classic and web pages should keep working against the new view. It should also prove that the page's picture actually arrives, and save a screenshot of the result.

Today the end-to-end test waits on `web->page()` and its `title()` equalling "Web Depiction". It includes the web engine page header to do that, and it reports the page URL and title if the wait fails. The test only knows the document loaded. It never checks that anything was painted. With the engine living in its own process, the screen's view is a widget fed by that process. The page object no longer exists in the program, so the test has to ask the view instead: `web->webView()`, `title()` and `url()`. The engine header goes, and the view's header comes in.

A matching title no longer proves the user sees the page. The picture travels separately from load events, so the title can be right while the frame is still empty. I want the test to check the view's `frame()` for a real pixel. To make that unambiguous, the served page gets an h1 with a strong blue background (#2050d0) and white text. The test then waits until the frame is non-null and the pixel at (20, 30) has blue above 150 and red below 80. That pixel sits inside the heading band, away from the white body, so only a frame of the real page passes. The frame can arrive after the title, so this check gets its own wait of up to 20 seconds and a clear failure message.

The edge cases are a frame that is still null, which the wait treats as not yet, and a process slow to start, which the existing 60-second title wait still covers. After the pixel matches, I pump events for about 200 ms so the widget repaints. Then I save the window to "details-web-depiction-from-launch.png" through `DetailsFixture::saveScreenshot`, which leaves visible evidence of the layout under the header.

Other tests that used `page()`, `QWebEnginePage::loadFinished` or `runJavaScript` on the page need the same move to the view's signals and methods. A dedicated test should pin down the wider behaviour. The engine's threads must not appear in this process. The host process must end when the screen is destroyed. Page and scroll area must scroll together. This test stays focused on the launch path.